The main program writes one "start" line to the debug log and exits, so nothing on the box runs. It should bring up every board and network service in one fixed order: watchdog, front-panel display, FPGA power, reset key, web pipe, LEDs and the mDNS daemon. It should then stay alive for good, keeping the hardware watchdog fed and the status LED blinking. It also has to restart mDNS when asked and clear stale snapshots while video input is stopped. Without this the device does not boot into a working state, and the watchdog cannot protect it.

Today `main` logs a start line through `Debug_Log` and returns 0. None of the services the other modules provide are started. The key scanner, watchdog, display, pipe and LED code all expect someone to initialise them and to keep the process alive. The key thread, for instance, loops only while `g_bRun` holds, and the watchdog has a 10 s time-out (`WDT_TIMEOUT_S`) that someone must keep kicking.

Startup happens once, in a fixed sequence:
- Ignore SIGPIPE, so a closed peer on the web pipe does not kill the process.
- Point `g_azDebugFile` at a file in /tmp and launch the IGMP report script in the background.
- Set `g_chip`, then call `MAIN_Var_Init` so the file descriptors start at -1.
- Start the watchdog, then the display, FPGA power and key scan.
- Start the pipe and the LEDs.
- Kick the watchdog once, then start avahi.

A failed `MAIN_WdtStart` or `MAIN_KeyScan_start` is only logged, with its code. I don't want a missing peripheral to stop the rest of the box from coming up. The return values of the `system` calls are deliberately ignored, because those programs are outside this one.

After startup, `main` never returns. Supervision runs on the main thread rather than a new one, because the main thread has nothing else to do. Each pass, every 500 ms, it:
- kicks the watchdog, well inside the 10 s time-out;
- toggles the status LED phase;
- handles `avahi_reset`;
- deletes the snapshot file if it exists while `bViStart` is not 1.

For `avahi_reset`, the pass clears the flag, kills avahi-daemon (it may not be running) and sets a countdown to 10. It does not restart the daemon in the same pass. Avahi is relaunched when the countdown is decremented to 1, roughly eight passes later. That gives the killed daemon time to go away before a new one binds. The snapshot deletion happens under `snap_mutex` and resets `g_snap_file` to 0, so a writer elsewhere does not race the unlink. `snap_mutex` is defined in this file, so the code that writes the snapshot probably declares it extern; that still needs a look.

`g_wdtkeepalive_flag` suspends kicking while a reboot is under way. The key test's factory reset relies on that, so I need to confirm `MAIN_WdtKeepLive` honours the flag; otherwise this loop would undo the reboot. Because the loop never ends, tests should pin down the pieces rather than `main` itself. The key test for the three-second hold already checks the watchdog call sequence. A test for the avahi countdown, the relaunch after the kill, and snapshot removal only while video is stopped would be worth having if the supervision pass can be exercised.